The main window is slow to appear at start because every tab sheet's controls are created before it is shown. The window should appear at once, with the sheets made afterwards, and the access rules for mode and project state must still govern the late-made controls.

The main window now builds its frame (menus, toolbar, status bar) first and its sheets after the first paint. Through `ui`, it builds the sheets on first use. The `TProgramControl` constructor reaches `main->ui->SB0Panel1` to lay the exchange label and gauge on the second status panel. Going through `ui` there would force the sheets to be built during start-up and lose the gain. The panel belongs to the frame, so I take it from `Frame()` and include `main_form.h` in place of the generated header.

Access masks are a separate problem. `ApplyAccessMasks` runs `FMasks.Apply` over the controls that exist when it runs, so sheet controls made later would stay fully enabled. The mask set probably gathers its components only once, so reapplying is not enough. I add a call that first tells `FMasks` that components were added and then reapplies. Both steps run on the window thread, like the existing apply. If `ProjectControl` is not there yet, the apply returns early, but the component refresh still happens. A test should check that constructing the control does not build the sheets, and that after the sheets are built their controls follow the current mode and project state.